Reading a large CSV file costs far more memory and time than it should: every record line keeps its own copy of its text and its own list of value positions, so a file with many lines produces many small allocations. Records read from a file should share the file's text instead of each holding a copy. Nothing visible may change: values must read the same, writing a value must still work and be rejected when it makes a line too long, and copies of a record must stay independent of each other.

Today TRecordLine owns a std::string text_ and a std::vector<std::uint16_t> starts_. The constructor scans the text once, tracking quotes and recording the offset after every separator outside quotes, and raises once a line has more than kMaxCsvColumns values. RawValue slices text_ using neighbouring starts, and SetValue rebuilds the whole line through a temporary that it edits in place. It is straightforward, but every record of a file needs two heap blocks, and the file text is copied line by line into them.

My plan is to let a line either point into storage it does not own or own its storage. First I move the splitting loop into a free function, SplitCsvValues, which appends starts to a caller's vector and returns the count. That lets the reader fill one vector for the whole file. The line then keeps a data pointer, a 32-bit size, a 16-bit count, a pointer to its starts and a unique_ptr to any storage it owns. A line read from a file is built from a string_view plus a pointer and count into that shared vector. A line built from a std::string keeps its text and starts in an owned block. I considered giving each line a shared_ptr to the file store instead, but that adds reference counting to every copy. Documenting that the store must outlive the records is cheaper, and TCsvContent can hold the store next to Records.

The owned part goes behind a unique_ptr rather than living inline. A std::string with short-string storage moves its characters when it is moved, which would leave data_ pointing at the old object. With a heap block, the defaulted move constructor and move assignment keep every pointer valid. Copying is different. The copy constructor duplicates the owned block and calls PointAtOwned to aim data_ and starts_ at the new copy, while a non-owning line just copies the pointers. Copy assignment builds a copy and move-assigns it, guarding against self-assignment.

A few edge cases need care. The default constructor must still give one empty value, so it needs starts pointing at a static array holding 0, with count 1. Starts stay 16-bit because lines are shorter than kCsvLineTooLong, and the column limit fits in count_. SetValue can no longer edit the temporary in place, so I make it const and build the new text from the part before the old raw value, the encoded new value and the rest. The length check still runs before *this is replaced, so a line that would grow too long raises and leaves the record untouched. Writing a value turns a file-backed line into an owning one, and the shared store is never modified.

Elsewhere, Text() now returns a std::string_view instead of const std::string&, so callers that kept a reference or needed a std::string still need a look. ReadCsvText should take the file text by value and move it into the store, splitting every record into the store's single starts vector. The path that pads lines when the header lacks columns builds a new text, which probably has to end up in the store too. Store is declared before Records, so on destruction the records go first, which is the order I want.

Tests should check that values read from a file match what they were before, including quoted values and doubled quotes. A default line should report one value, and a line with one separator too many should still raise. Copying an owning line and then changing or destroying the original must leave the copy intact, and a moved line must still read correctly. SetValue on a file-backed line should change only that record, and an oversized write should raise without changing the line.